Parse error messages report the wrong position when a line is extremely long. On a multi-gigabyte line the column number can exceed what a 32-bit integer holds, so the reported line:column is truncated or wrapped. Error messages should show the true position in full, however large it is.

Today the Scanner keeps its column count as an int and narrows each token length with static_cast<int> before adding it. formatParseErrorLine also takes line and column as int. Once a single line runs past the 32-bit range, the count overflows and the message in the "(line:column)" suffix shows garbage. Clamping or saturating the value would only hide the problem. The cleaner fix is to carry std::size_t from start to finish: widen the formatter's parameters, drop the narrowing cast in Scanner::take, and let the column grow as a size_t. The column_ and line members and every caller of formatParseErrorLine probably need to become std::size_t as well, or a cast would put the truncation back, so I still need to check each of them.

For the test, building a real five-gigabyte input is impractical. I call the formatter directly with column 5000000000 and line 0 and expect the exact text "(0:5000000000)". That checks the value is written in full with no wrap. The existing check that newlines and carriage returns are escaped should keep passing unchanged.